Checking a sorted block made of whole-line items costs too much on very large files. Every line is read for its shape in a separate pass, and the marker search runs on a single thread. The check should read each line's shape while the line is being cut for the UTF-8 and order check. A share that cannot hold should fail as early as possible, and the common lines should cost little.

Right now WholeLineItems::take is out of line. On every call it counts the line, bails out if the block is already ruled out, and then walks the leading blanks and leader before calling endItem. The per-share walk should feed each line to the shape as it cuts it, and take should be cheap enough to inline there. Most lines start with a printable ASCII byte that is neither blank nor the leader's first byte. For those lines only the trailing-comma bookkeeping in endItem matters. So I keep that test and endItem inline in the header and move the indentation path into takeSetIn. To avoid reaching into the QByteArray on every line, I store m_leaderStart, the leader's first byte, set to 0 when there is no leader, in the constructor. Comparing against 0 is harmless because the fast path already requires first > ' '. One constructor sets m_leaderStart, but the one taking firstIndent probably needs it too; I still need to check that.

The share needs to stop at the first line that rules the block out. For that I expose mayHold(), which returns m_hold, meaning only the commas are still undecided. Share can then stop cutting and mark itself invalid. firstIndentOf becomes a static member taking one line, so the caller and the shares compute it the same way. It returns 0 for a line that is all blanks. Tests should pin down several cases. A set-in line is taken or rejected. A line starting with the leader's first byte, or with a non-ASCII byte, takes the slow path. Blank lines and empty lines are handled. Comma tracking across appended parts still works.